The grain-slide test is tied to the game's internal list of grains that settled this frame, and it advances the simulation by exactly one step. I want it to check only the observable result, so it stays valid however settling is recorded or timed.

Right now SlidesOffASingleCellPeakToEitherSide clears game_.settledThisFrame, calls AdvanceGrains once, asserts that exactly one grain landed in that array, and reads its x and y. That couples the test to a bookkeeping array and to the assumption that the slide finishes within one advance. If settling is ever reported differently, or the grain needs more than one step to reach the floor, the test breaks even though the physics is still correct.

My plan is to use the SettleAll helper, which probably runs the simulation until nothing is moving. After that I inspect the grid. Cell (200, 315) must end up empty. Exactly one of (199, 316) and (201, 316) must hold colour 3, which I check as an inequality between the two booleans. The wentLeft and wentRight flags then come straight from those cells. Across the seeds the test should still require that both sides are reached at least once. I should confirm SettleAll exists in the fixture or add it there.